Calculate should be able to solve any system that the form accepted, as long as memory holds the coefficient array, one working copy and modest buffers. Today it probably needs room for a third n×n array, so a large system can fail on a machine with a tight memory or address-space limit. When that happens the user gets an error message instead of a solution. The limit it hits is one the form's own sizing of n does not account for. Solving by Gauss, by Cholesky, or by both should succeed under that bound without messages, and there should be a test that proves it.

The form keeps A and a working copy W, both n×n. The solvers seem to need more than that. Cholesky probably builds its factor in a separate array. A fresh working copy is probably allocated while the previous one is still alive, so for a moment three arrays exist. At the memory limit, that third array is exactly what fails. The intended shape is that the Cholesky factor lives in W itself, and a new working copy replaces the old one rather than joining it. The extra buffers must also stay proportional to n. The panel multipliers take 2(n+1) doubles per panel step. Beyond 8191 equations I narrow the panel so they stay within 32 MiB, clamped between 64 and the built-in width. The thread team must also survive the limit. A helper thread that cannot be started should shrink the team instead of failing. run has to wait for every member before rethrowing, so no helper is still writing into W when an error surfaces.

To test this I run a death test with the threadsafe style and restrict RLIMIT_AS in the child. Measuring peak allocation from inside would be fragile, while a hard limit shows honestly whether a third array is ever needed. The child enters an order-3000 system through a platform whose input box generates entries on the fly instead of storing them. The entries are 2n on the diagonal, 1 elsewhere, and b all 1, so the matrix is symmetric positive definite and Cholesky applies. After submit, it reads the address space in use from /proc/self/statm and adds one array of (n+1)(n+8) doubles plus 40 MiB for buffers and a thread. That sum becomes the limit, so a third array cannot fit.

The child exits 2 if n did not take or setrlimit fails, so a broken setup is not mistaken for success. It then runs Both, Cholesky and Gauss. It expects four non-empty result boxes in total and no messages, and prints the counts so a failure says which part went wrong.

There are edge cases. statm counts pages, and I assume 4096-byte pages, which should be checked on any other platform. AddressSanitizer reserves huge address space, so the test is skipped there. At order 3000 the panel stays at its built-in width. The 40 MiB margin therefore covers the multipliers and a thread stack, but not a second full array.